The benchmark's timed save and the timed write-and-sync floor are inflated by leftover writes from earlier steps. These are still in the page cache and get flushed during the measurement, for example the multi-megabyte sorted list from `sort -u`. Each timing should measure only its own work, so save results can be compared fairly against the floor.

In RunSize, each round builds the library, adds phrases in sorted order and then times `library.Save(path)`. Later it loads the saved and shuffled files. On POSIX builds it also times `WriteAndSync(floorPath, savedBytes)` as a floor for what a save must cost. Earlier steps, such as preparing the input or writing the random file, leave dirty pages behind. The benchmark comments suggest the `sort -u` output is some megabytes. When the timed step syncs, the filesystem's next journal commit probably carries those older pages too. The measured time then depends on what came before, not on the save itself.

My fix is a small helper that calls `sync()` on POSIX and does nothing elsewhere. I call it just before the timed save and just before the floor. It runs outside the `Seconds` lambdas, so its own cost is not counted. A narrower fsync of specific files won't do, because the benchmark doesn't track every file the earlier steps wrote. The floor call already sits inside the POSIX guard, which is harmless. On non-POSIX builds the helper is empty, so the save timing behaves as before. A check should confirm that save and floor times no longer change with the size of the preceding sorted input, and that the `ok` results are unchanged.